When a station window has been opened from the main window and is running its slots, closing the main window should not quit the tool with the station still open. The first close of the main window should close the station, which stops its slots, and the main window should stay open. Only a later close should close the main window. This needs a test that holds it in place.

This is a test file. It already has a WindowFixture and a test for StationLaunchArgs, and it can build a station window with MakeStationWindow, giving m_window as the parent. The behaviour I want to pin down is an order of closing. The main window's close handler first closes any open station window and stays visible itself. Only once the station is gone does a second close actually close the main window. The close handling in the main window probably still needs a look to make sure it keeps track of its station windows and refuses the first close.

For the test, I write a recipe with RecipeText, launch a station from it, and set WA_DeleteOnClose so that the station closing shows up as the object being deleted. I hold the station in a QPointer, which reads null once the window is deleted, so that needs the QPointer include. I wait on groupStarted, so the slots are really running before the close. If groupStarted has already fired by the time I check, the wait is skipped. Then I check three things in turn: after the first close the main window is still visible, the station becomes null within kUnitWaitMs, and after a second close the main window is hidden.